The gazetteer should index airports from both airport lists we build from. Today an airport that appears in both lists does not reliably end up as exactly one findable entry. Users also need to find it by its name, its IATA or ICAO code, its town plus "Airport", and its other names such as "Roissy Airport" or "Villacoublay Air Base". A code followed by the airport word, like "CDG Airport", should resolve regardless of case. The builder's summary line should report the airport count.

Right now findWithoutGenericWord only tries a code when withoutGenericWord first parses the text. It then walks the name matches for that kind. Only after that does it look up kCodeMark plus generic->rest as an exact place key, provided the rest is 3 to 4 characters long. So the code path depends on the generic-word parse succeeding. It runs only as a last resort after name matching. It uses the rest as typed, so it is probably not folded the way the keys are, which would make "cdg airport" miss. I'll move the code check to the front. I split the typed text at the first blank and ask namesAirport whether the tail is an airport word. If it is, I fold the head with foldText, and when it is 3 to 4 characters I return the first exact code key's place. Otherwise I fall through to the existing generic-word logic. The trailing code block goes away. Anything longer, like "Villacoublay Air Base" or "Paris Airport", still reaches name matching.

On the builder side, the two lists have to merge so that Charles de Gaulle and Lyon each yield one place, and the summary has to print the airport count. That builder code still needs a look. The test should check " 3 airports" in the output. It should resolve LFPG, LYS and VIY, the full names, town forms like "Paris Airport" and "Lyon Airport", and other names like "Roissy Airport" and "Villacoublay Air Base", each to the single expected entry.